The font lookup code uses the parameter name `spec` for the requested font description. That sits badly next to the many other "spec" things around it, like `SpecKey`, so it reads poorly. The code should say plainly that this is the font being asked for, to tell it apart from what is actually found. The rename should run through the engine interface, its implementations and the tests, with no change in behaviour.

Today `TtfFontEngine::Find`, `Open` and `Report` take a `const FontSpec& spec`, and so do the helpers `Describe` and `MatchFile` and the base `FontEngine::Find`. In `MatchFile` the word "spec" sits next to `found`, the pattern fontconfig hands back. In `Find` it sits next to `SpecKey` and `found_`. Calling the request `asked` makes the pairing with what was found clear, and it fits the existing comment about "the style asked for". I only rename the parameter, not the type, because `FontSpec` is used widely and renaming it would touch far more code for little gain.

This is a pure rename, so every declaration and definition has to move together. That covers the header declarations here, the `FontEngine` interface and its doc comment, the test `BlockFonts` override, and local variables in the tests and in `PanelFont`, so the wording stays the same throughout. Parameter names don't affect overriding, so mismatches would still compile, but they would read inconsistently. No new test is needed. The existing ones, such as the caching check in `FindsTimesNewRomanBoldItalicAndDrawsSolid`, should pass unchanged.